The game window is locked at its original pixel size. On today's high-resolution screens it is tiny, and the player has no way to enlarge it. I want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to step the zoom up and down and reset it, always staying within what fits the screen. I also want a Full Screen entry in the Options menu on F11, left again with Escape, and a "Pause When Inactive" option that pauses play when the player switches to another application. The zoom and the option should be remembered. Changing the scale should pause a game in play, as minimising already does.

Today BuildWidgets makes a client widget of kClientWidth by kClientHeight and sets it as the central widget. RunStartUp then fixes the window at sizeHint(). Every control sits at hand-placed pixel positions; scoreTop_, for example, is worked out from the panel's top with fractional offsets. The only entry that is the window's own is Exit, reached through the else branch of the menu callback. During a replay, SyncView disables the whole menuBar(). Focus always goes straight to field_.

Resizing each widget would mean touching every hand-computed position. I plan to scale the finished layout as one piece instead. I'll put the menu bar and the client area into a single surface widget. While scaled, that surface is embedded in a ScaledView, a graphics view with a proxy widget, so the menu bar scales along with the field. At exactly 100 % the plain widgets stay as they are now, so nothing changes for players who never zoom. ShowAtScale swaps between the two setups. It uses takeCentralWidget so that neither the surface nor the view is deleted. It moves the menu bar into the surface's layout and back with setMenuBar. The window is resized about its centre and clamped to the screen's available geometry. Font choice depends on the device pixel ratio, because bitmap and scalable faces are swapped. So the text scale has to follow the view's scale, and the fonts have to be refitted whenever it changes.

Zoom limits come from plainSize_ and the frame size through a fitting helper, and the stored zoom is clamped at start-up. While in full screen, zoom steps are ignored. Leaving full screen falls back to the saved zoom and to the centre recorded before entering full screen. If the desktop takes the window out of full screen, that arrives as a WindowStateChange. I need a switching_ guard so that my own showNormal and showFullScreen calls do not trigger that handling. Without a window manager nothing sizes a full-screen window for me, so I set the screen geometry myself.

Focus is the awkward part inside a proxy. The view must hold focus before field_ can receive keys. The surface becomes a window of its own, so clicks beside the controls never reach mousePressEvent, and an event filter has to catch them. Dialogs are reparented to the surface after start-up so that they embed with the contents. The Enter, zoom and Escape shortcuts belong on the client rather than the main window, so that an open dialog over the scaled contents blocks them as a dialog window would. InConversation looks for a visible top-level QDialog, so that pausing and refocusing leave a conversation alone. Pause-when-inactive walks the parent chain of the newly active window, so the game's own dialogs do not count as switching away. When the surface is proxied, full redraws have to repaint the surface, not the main window.

Replays currently disable the whole bar. I'll replace that with a MenuBar::DisableCommands that keeps Full Screen available. MenuEntry needs an Own field and a WindowCommand enum. The header needs the new members and the store_ reference. The window options module needs readers and writers, and the font module needs the text scale and a refit function.

Tests should check the following. Zoom steps stop at the largest fitting zoom, and Ctrl+0 returns to 100. Each step is stored and pauses a game in play. Full Screen toggles its check mark and restores the previous zoom and size. Escape works only in full screen. Pause When Inactive is remembered and is not triggered by the game's own dialogs. Full Screen stays enabled during a replay. A click beside the controls returns focus to the field while scaled.